Lower-case shop names go unrecognised in casual Italian messages. In "ho preso le candele da tiger", "ordinato ieri su etsy" or "pizza da pizzium?", the shop after "da" or "su" should come out as an organisation. Sayings of purpose such as "scarpe da running", "campo da padel" and "pizza da asporto" must not be read as shops, and "preso da marco" must stay a person.

Today match_host_venue only looks at "da", and only in the eating-out and host-venue settings it already knows. A brand written in lower case after a verb of buying, like "tiger" or "etsy", is in no word list and has no capital, so nothing marks it as an ORG. "su" is never considered at all. I plan to let a verb of buying a few words back (preso, ordinato, comprati, prenotare and the like) license a lower-case shop after "da" or "su". The shop can be a known organisation that is written in lower case, or a word of at least four letters that no list holds.

The risk is the purpose reading of "da". Words like "padel", "running" and "cocktail" are also unlisted English words, so they need their own exclusion list, alongside the sport, eating-out and describing-ending checks. Tokens marked as first names, surnames, municipalities or function words must not qualify, so "preso da marco" stays a PER. The tests should pin tiger, etsy and pizzium as ORG, and should show that padel, running, panico and asporto produce no name while marco stays a person.